Division now switches from long division to a Newton-reciprocal quotient above a limb threshold. Nothing in the benchmarks lets us compare the two methods on the same operands near that switch. We want a benchmark that times both methods at precisions around the crossover, so we can check the threshold is placed well and catch regressions.

BM_Div today only times dec_div, which picks its method internally. So I can't tell whether kNewtonDivLimbs is set where Newton actually starts beating long division. Because dec_div_long exists as a separate entry point, I can run both paths on the same make_operands input in one benchmark. The second argument picks which one: 0 means dec_div and 1 means dec_div_long. Each iteration applies apply_rounding to the result, the same as a real division would. I'm not using NUMERION_DIGITS because it probably doesn't cluster around the switch. Instead I give an explicit ArgsProduct over 760, 1140, 1520, 2280 and 3040 digits crossed with {0, 1}. That puts paired timings on both sides of the crossover and a little past it.

Correctness is a separate concern from speed. A test needs to check that the Newton quotient gives the same digits and the same round limb as long division. It should do this just below, at and above the threshold, for exact and near-exact quotients, for negated operands, and when the quotient aliases the divisor. That test lives outside this benchmark file.